When a run holding a path lock is ended by a signal (SIGINT, SIGTERM, SIGHUP or SIGPIPE, or on Windows a console Ctrl+C, Ctrl+Break or close), it exits straight away. On POSIX its lock file then stays beside the locked path. Temporaries are already cleaned up on that path, but lock files are not, so stale lock files collect. The signal policy should remove the lock files of every lock the run holds before the process exits, as a normal release would, and it must still be safe if a release happens afterwards.

Right now PathLock::Take only records the lock file on the instance, in lockFile_ and file_. Release removes the file under POSIX and then closes the handle. The signal handlers in Interrupts call RemoveTemporaries and then exitProcess, so no destructor runs and the lock file stays on disk. The handler cannot reach PathLock instances, so the lock files need a process-wide registry. I'll keep a set of held lock file names behind a mutex. The set is allocated once and never destroyed, because a signal can arrive while static destructors are running at exit. Then a static RemoveLockFiles removes every registered name and clears the set.

There are two orderings to get right. In Take, the insert into the set can throw bad_alloc. If it does, I close the handle and rethrow, so we never report a lock we hold but have not registered. In Release, I remove the file only if erase from the set actually found the name. A Release that runs after RemoveLockFiles then only closes the handle, and cannot remove a lock file that a new holder has since created under the same name. That is the point of taking the same mutex in both places. On Windows the remove stays compiled out, and the handles go away with the process.

Both signal paths, the POSIX thread and the Windows console handler, need the call after RemoveTemporaries. The policy's header comment and PathLock.h should say so. Tests should check three things: a held lock's file is gone after RemoveLockFiles, a later Release neither fails nor removes a file re-created by another holder, and a failed registration in Take leaves no open handle.